When the settings file on disk is damaged and cannot be parsed, the station logs an error and starts with empty settings. The first save then overwrites the file, and whatever it still held is lost. Nobody can inspect it or recover values such as the configured domain. A damaged settings file should be kept intact somewhere beside the original for later repair. The station should still start with empty settings and save new values into a fresh file.

Today the SettingsKeyValueStore constructor opens the INI file through QSettings and copies every key from allKeys() into _values. Only after that does it check status() and log that it is starting with empty settings. The QSettings object still points at the damaged path, so the next setString syncs and replaces the file. Any partly readable keys are also copied into _values, so "empty settings" is not quite what happens either. I move the status check ahead of the copy loop. On an error I rename the file to the same path plus ".unreadable-" and a timestamp in yyyyMMdd-HHmmss form. Then I clear _settings and return, so neither the object nor _values carries the partial data. Later saves then go to a fresh file at the original path. Renaming beats copying: it keeps the bytes exactly and frees the path in a single step. If the rename fails, the log says the file could not be moved aside, so the operator knows the original may be overwritten. Two failures within the same second would collide on the name. That is probably acceptable, but worth noting. This needs the QDateTime and QFile includes.

The test writes a file with an unclosed section header, opens a store, and checks that keys() is empty. It then sets "locale". Afterwards exactly one settings.ini.unreadable-* file should exist, its bytes should equal the damaged input, and a reopened store should contain only "locale".